Large image buffers go through the ordinary allocator. Once decoding goes quiet, the server can keep a lot of that memory even though the budget already calls malloc_trim. Big pixel buffers should come from memory the image kit controls and can hand back to the system when decoding is idle. Small buffers should behave as they do now, and allocation failure should still be reported the standard way.

Today UninitialisedAllocator only overrides construct, so its pixel buffers skip zeroing. Every allocation still goes to std::allocator and so to malloc. The budget calls malloc_trim when enough has been freed and when decoding falls idle. Probably malloc does not return large freed buffers reliably, for example when they end up in arenas rather than their own mappings, so the resident size stays high. Adding more trim calls would not fix that, because trimming cannot release memory that malloc is still holding onto. So I will override allocate and deallocate. A request of at least kLargeBlockBytes goes to TakeLargeBlock and comes back through GiveLargeBlock. Anything smaller stays with std::allocator.

The choice of path depends only on n * sizeof(T). Since deallocate receives the same n as allocate, both sides pick the same path. Before multiplying, I check n against SIZE_MAX / sizeof(T) and throw bad_array_new_length if it is too large. A null block from TakeLargeBlock becomes bad_alloc, so callers see the usual failures. The budget also has to call ReleaseWaitingBlocks when it trims and when it falls idle, and the idle release should happen outside its lock. Tests should cover buffers just under and at the threshold, the overflow throw, and a large vector that is freed and then reallocated.